When an operator runs a bulk character-size or bulk character-width change in a document whose character size is chosen automatically by the printer, they get a notice explaining that the change will not print. Today that notice's wording is hard-coded in the editing controller and reaches the prompter as raw text. Every other message goes through the numbered message table. This notice should work the same way, so it can be maintained in one place and tests can identify it by its message number rather than by matching Japanese substrings.

Right now CEditingController::bulkChange checks whether the attribute is CharSize or CharWidth and whether output::printerChoosesCharSize is true for the target. If both hold, it calls prompter.showText with output::SystemMessage, one of two literal strings (AutoSizeKeepsSizeNotice or AutoSizeKeepsWidthNotice), and an Information icon. That puts the notice outside the message table. The test has to search the shown text for fragments like "変更した文字ｻｲｽﾞ" and "「指定」", which is fragile.

I'll give the two notices message ids 43320 (size) and 43321 (width). In the controller I'll replace the literals with constants, MsgAutoSizeKeepsSize and MsgAutoSizeKeepsWidth, and call prompter.show with the chosen id and output::Icon::Information. The icon and the choice between the size and width notice stay as they are. The text now has to live in the string table under those ids. I still need to check that both entries exist and carry the same wording as before, including the "「指定」" hint. If either is missing, the notice would come out empty or wrong.

For the test, each case gets an int message id instead of a string pointer, and 0 means "no notice". The two cases that should stay silent (size mode 0, and size mode 1 with pitchAuto 1) still expect an empty prompter. The two notifying cases assert that prompter.shownIds() equals exactly {43320} or {43321}. That also pins down that only one message is shown. The icon check stays. Since the test no longer has the rendered text, it checks through model::messageText that the table entry still tells the operator to set 「指定」. That requires including model/StringTable.h.